The setup wizard and the about box each build their own sunken teal picture frame line by line, and the wizard carries a private helper that decides whether two paths name the same file. The Händler-deletion question is also written out twice. The frame, the path comparison and the deletion question should each be written once and shared, so the duplicated copies cannot drift apart.

Right now the wizard's Bild constructor sets the object name "bild", a sunken panel frame of line width 2, auto-filled background and a TEAL window palette. The about box's Bild does the same. In the about box this sits alongside setFocusPolicy(Qt::NoFocus), and each Bild keeps its own size, 150+4 by HOEHE+4 here and 110 by 110 there. I move the frame setup into a shared bildrahmen(QFrame*) next to trenner. Sizes and focus policy stay with each caller, because they really differ. The anonymous-namespace gleiche_datei checks fs::equivalent first and falls back to comparing weakly_canonical, so it also works for a target that does not exist yet. It moves out as gleicher_pfad, declared beside qpfad and pfad_text, and _speicherort_pruefen calls that instead. The early return still happens when the chosen location is the current database path. The deletion prompt becomes haendler_loeschen_fragen, used by both the wizard and HaendlerDialog.

The behaviour should be identical, so the existing wizard tests are the check. The database-location test should keep passing, both when the same path is chosen again and when a path does not exist yet. Its box-answering helper probably belongs in shared test code now (test::Boxen), and gesehen becomes abholen.